When the host repairs a failed engine generator, for example with its "fix all systems" command, the repair does not stick. If the scripts' failure table failed that generator, the generator is failed again in the same frame, so it can never be brought back. The host's repair is the newer event and should win. The table entry behind the generator should be taken back and the generator should stay repaired. A table failure that the host has not yet received must still reach it as before.

Today `update_engine_generators` checks each engine's slot, `failure_tables.electric[kGenFailEntry[e]]`. When the slot is 1.0 and the host item (`rel_genera0`/`rel_genera1`) is not `kFailed`, it switches the generator off and calls `host_set_i(fail_id[e], kFailed)`. That is how a table failure gets passed to the host. The same condition also fires right after the host clears the item itself, because the slot is still 1.0. Each host repair is therefore undone straight away. From the current state alone I cannot tell "table failure not yet passed on" apart from "host just repaired it". The difference lies in what the item was on the previous step.

So I keep the host item's last value per engine in a small global, `generator_failure_memory.host_seen`, declared next to `SystemsStepMemory`. I store it at the end of each engine's pass, and also during the settling period after load (`time_since_load` not above 6), which returns early. Storing it there means the first active frame compares against the real state and not against zero. If the item was `kFailed` last time, is no longer failed now, and the slot is 1.0, I set the slot to 0 and call `write_electric_table()` so the scripts see the change. The existing pass-on check then no longer fires. An armed slot (2) or a slot the host never failed is left alone. Because the seen value is taken after `host_set_i`, a failure we just passed on should probably read as failed on the next step. I still need to check that `mirror_i` reflects `host_set_i` at once.

The engine-failure items (fire, flame-out, separation, generator, oil pump) get the same treatment in their own step. The test fixture must reset the new memory in `SetUp`. A test should pin down three things: a slot at 1 fails the generator; the host's reset to non-failed clears the slot; and the item stays repaired on the next step. A test should also check that a first-time table failure still reaches the host.